Calendar export gets event times from two places. It prefers times copied from the export text. When those are missing, it reads the record's compact stamps as the scanning machine's local time, so the same archive can give different UTC times on different machines.

Item details also keep copies of values the records already hold: event start, end and organizer, task modified and reminder times, and a note's modification date. Each value should come from one place.

Details should keep only what the records cannot hold, including every attendee of an event. A name containing ";" must stay one name.

Today `EventDetails` holds `startUtc`, `endUtc` and `organizer` next to `attendees`. `TaskDetails` also holds `modifiedUtc` and `reminderUtc`, and a whole `NoteDetails` exists just for one modification time, filled by `readNoteDetails`. The iCalendar event writer uses `details.startUtc` when it is valid. Otherwise it passes `event.Start` through `fromLocalStamp`, which tags the stamp as `Qt::LocalTime` before converting to UTC. The output therefore depends on the zone of the machine that scans. The modification stamp is parsed inline, and the UID is dashed locally.

I will make the record's own UTC stamps (`StartUtc`, `EndUtc`, `ModStampUtc`) the single source for event times. I will not keep the export text as a preferred copy with a fallback, because two sources that can disagree are the problem. Each stamp is checked as a compact stamp and read as UTC, and is invalid when absent. The existing guards still apply: DTSTAMP falls back to the start and then to the epoch, and DTEND is written only when it is valid and not before the start.

Once the writer no longer reads them, the duplicated fields can go: event start, end and organizer, task modified and reminder times, and `NoteDetails` with its reader, lookup, hash and clearing. The note parser's call to `readNoteDetails` must be removed. I still need to check any remaining users of `organizer`, `reminderUtc` or the task's `modifiedUtc`.

Attendees stay in details, because a joined list in a fixed-width record can be cut short. The test should build two `appointmentAttendee` entries. The first is named "Park; Ji" and must stay one name. The second has no name and must keep its place with an empty name. The test that details go with the records now uses a task's `complete` flag instead of a note's modification time.